The command-line tool links libical even though only export and import need it, so every other subcommand pays that cost at startup. Move export and import into a separate helper program. The in-process test runner must still run every subcommand, export and import included, and capture their output.

Today the capture helper's RunCli builds two std::ostringstream objects and passes them to Run. Once the run finishes, it copies their contents into Outcome.out and Outcome.err. That breaks on two counts. First, the command functions now take the project's Output type instead of std::ostream, so the string streams no longer fit. Second, export and import keep only their names and usage in the main command table: their entries carry no function, and they only run through Environment::icalCommands. If the tests pass a default Environment, those two commands have nothing to run them.

So RunCli takes the Environment by value. When the caller has not set icalCommands, it fills it with RunIcalCommand from the new IcalCommands.h, which is the same function the helper program uses. That lets the tests exercise the real export and import code without starting the helper. A caller that supplies its own runner keeps it. The Output objects write straight into o.out and o.err, which makes the copies after the run and the sstream include unnecessary. I probably need to check that Output has a constructor taking a std::string. Tests should confirm that export and import still produce their output and exit codes through RunCli, and that the other commands capture output as before.